The header that declares the test helpers repeats a whole block of declarations: the paced-send template, the window wait, stamp parsing, thread pinning and lookup, thread affinity, and the log-window measurement with its result struct all appear twice in a row. A struct defined twice in one translation unit does not compile, and the copies can drift apart. Each helper should be declared once.

Right before the SendPaced definition the file carries a second copy of declarations that already appear just above it. The preceding lines end with the FindThread and ThreadAffinity declarations, and then the same set repeats: a forward declaration of the SendPaced template, WaitWindow with its comment, ParseStamp, PinThread, FindThread, ThreadAffinity, the LogWindow struct and MeasureLogWindow. Repeated function declarations are legal, but a second full definition of LogWindow in the same header is a redefinition error. This probably came from a merge or paste that doubled the block.

The fix is to delete the second copy so that the earlier declarations stand and the SendPaced definition follows them directly. I keep the earlier copy, not this one, because the definitions after it already depend on the earlier order. Before deleting I still need to check that the earlier block really declares WaitWindow, ParseStamp, PinThread, LogWindow and MeasureLogWindow with the same signatures and default member values, and carries the same comments. If any of them exists only here, it has to be moved up instead of dropped. Nothing at runtime changes. The real test is that every file including this header compiles and links, and that the tests using MeasureLogWindow and SendPaced still build against the one remaining declaration.